Converting a GIF that has no transparency prints a note that its alpha channel is left out. GIF decoding always yields a picture with alpha, so every GIF triggers the note, and that noise teaches users to ignore it. The note should appear only when the dropped alpha actually held something other than fully opaque pixels. Inputs with real transparency must still get it, including where WebM keeps alpha beside a VP9 picture. Separately, the attachment test builds its fake font from a byte count larger than the literal it reads.

Today the note seems to follow the input's pixel format: a format with alpha that the output can't carry gets the note at once. That is why an opaque GIF trips it. The decoder hands over alpha whether or not the file uses transparency. I want the note tied to what the frames contain. The conversion route should record whether any dropped alpha sample was below opaque, and ConvertVideoFile should ask it afterwards, through something like route.LostAlpha(), to decide whether to push AlphaNote(demuxer.Name()). That check has to come after all frames are encoded, next to the clipped-samples note, because the answer is only known then. A list of formats or codecs that "really" have alpha would be guesswork. Looking at the samples is exact. I still need to check that the VP9-in-WebM path sets the same flag.

This breaks the existing test. It makes alpha.mkv by asking ffmpeg for yuva444p from testsrc2, and the conversion probably fills alpha with opaque values, so under the new rule no note would be due. I'll give that clip a constant alpha of 128 through a geq filter that keeps luma and chroma as they are, so it has real transparency and still expects "the alpha channel of 'alpha.mkv' is left out". The opposite case also needs pinning down. A testsrc2 clip written to opaque.gif must convert successfully with no mention of "alpha" anywhere in stderr. The comment above the test should explain the GIF case.

While here, the font attachment test passes 24 as the length of a literal that is shorter than that, so std::string reads past the literal's end. I'll put the literal in a constexpr array and use its size minus the trailing NUL. That keeps the embedded zero bytes and the exact contents.